The AVX-512 blend path for whole rows of 4 x 4 blocks is slower than it should be. Each block keeps a count of how many of the next row's entries have been prefetched and tests it, even though that bookkeeping follows a fixed pattern. Each 4 x 4 blend also assembles and splits its 512-bit register using 128-bit inserts and extracts across the whole register, which is costly on this hardware. I want this path to run faster while producing exactly the same pixels and prefetching the same lines in the same order, including rows that contain blocks cut by the canvas.

Today `Draw` sends a full-height row of blended 4 x 4 blocks to `BlendWholeRow<RowShape::Squares>`, with a `SamePitch` variant when the source and destination pitches match. That loop walks the row by index. Alongside the blending it asks for the next row's lines with `AskRows<_MM_HINT_T1>`, tracking `asked` against `aheadCount` on every block. It then asks for whatever is left after the row ends. Each square is drawn by `BlendSquare4`, which fills and drains a 512-bit register with whole-register 128-bit inserts and `_mm512_extracti32x4_epi32`.

I see two separate costs. The first is the per-block bookkeeping: a counter and a comparison that decide whether this block also issues an ask. The second is the shuffle work. On this machine's 512-bit registers, which are two 256-bit halves, moving a 128-bit lane within a half is cheaper than moving it across the whole register. So I will build each 16-byte-per-line block from two `TwoLines` 256-bit loads joined by `_mm512_inserti64x4`. I will take it apart with `_mm512_extracti64x4_epi64` and then 256-bit extracts. The inputs to `BlendAlpha16` and the four stored lines stay the same, so the output bytes cannot change. I will also use this `BlendSquareByHalves` in place of `BlendSquare4` inside `BlendWholeRow`, so the rows that still go through it benefit too.

For the asking, I won't try to trim the counter inside the general loop. Instead I will give the case where `next` exists its own routine, `BlendSquaresAsking`, which walks `offsets`, `blocks`, `cuts` and the next row's offsets by pointer. It splits the work into runs. While both lists have entries and the block isn't cut, it asks once and blends once. When the next row's entries run out, it only blends. At a block numbered -1 it calls `Cut` with the next three cut values and steps past. After the row, it asks for any remaining entries. Inside a run nothing is counted or tested beyond the loop bounds. The ask still comes before the blend, one per block, in the same order as before. The blend constants are reloaded at the start of each run via `LoopBlendConstants16`, probably because `Cut` in between can lose them. The row with no `next` still goes to `BlendWholeRow`.

The edge cases sit at the boundaries. The next row may be longer than this one, and the trailing loop has to issue exactly the remaining asks. It may be shorter, and the ask-free inner loop has to pick up from there. A cut can fall first, last, or several in a row. A cut in the middle of an asking run must not skip or double an ask, since within the row the ask pointer only advances in the first inner loop. An empty row must simply ask for all of the next row's entries. The outer loop must always make progress. After the two inner loops, either the row is exhausted or the current block is a cut that gets consumed.

Both pitch cases have to be built. That is `SamePitch` true when `m_srcPitch == m_dstPitch`, so the source pitch folds to the destination pitch, and false otherwise. The source address computation has to match `BlendWholeRow`'s: `srcRow` plus the block number times 16. I will keep everything under `WIPE_SIMD_AVX512`. The helpers will be `always_inline` so they don't become calls inside the hot loop.

For tests, the blended 4 x 4 walk at the AVX-512 level should match the 64-bit walk pixel for pixel. The cases should cover rows with cut blocks, unequal source and destination pitches, and consecutive rows of differing entry counts. The existing narrow-clip walk tests should still pass. Prefetching has no visible effect on the output, so the tests can only pin down the pixels.